The core register window has two small usability problems. Against a GDB server, the value column is too narrow for the "not given by the server" message, so that text gets cut off. Also, when the window opens, keyboard focus is not on the read action, so Space or Enter does nothing useful. The column should fit that message, and the window should open ready to read from the keyboard.

In BuildControls the register grid's value column has a fixed width of 130 pixels. That suits hex values, but the placeholder a GDB server produces for registers it does not report (the text in OpsMessages::kFaultNotGiven) is longer and gets truncated. I don't want to hard-code a larger number, because fonts and DPI vary. Instead I'll measure the string with the grid's own fontMetrics().horizontalAdvance, add 24 pixels of padding for cell margins, and take the maximum with the old 130. Narrow fonts then keep the previous width, and wide fonts get enough room. To do this I need to include ops/OpsMessages.h and <algorithm> for std::max. Since the width is measured once at build time, a later font change won't resize the column. That is acceptable here.

For the keyboard, I'll make m_read the window's focus proxy, so focus given to the window goes to the read button and Space activates it. I'll also mark it as the default button so Enter triggers it. Whether setDefault actually fires outside a QDialog depends on the window type, so that still needs checking. A test should confirm that the value column is at least as wide as the measured message and never below 130, and that opening the window and pressing Enter or Space starts a read.